The two demo fillers, one for the standard demo and one for a fleet of a chosen size, each carry their own copy of the same two pieces of logic. One is the check that the database holds no organisations, users or devices before filling. The other is the write that stamps the database as the demo's, with the fill time, so a later start can bring it up to date. The copies can drift apart. The refusal rule, or what a later start relies on, could then quietly differ between the two. Both fillers should share one definition of each, with behaviour left unchanged.

Right now `fillDemo` and `fillDemoFleet` each prepare the same query. It adds the row counts of `organisations`, `users` and `devices`, steps it, and returns false when the sum is not zero. After filling, each one runs the same `INSERT OR REPLACE INTO meta` with `kDemoMark` and `dates::isoText(now)`, and then commits the transaction. The two are copy-paste twins. The fleet version would easily miss a fix made to the standard one, say a new table that ought to count as "not empty", or a change to how the mark is written.

I will pull both pieces into file-local helpers in an anonymous namespace. One takes a `Connection&` and answers whether the database holds nothing. The other takes a `Connection&` and the `QDateTime`, and writes the mark. Taking a connection reference rather than the `Store` matters here. The callers already hold `db` from `store.connection()` and have opened a `Transaction` on it, so the check and the write must run on that same connection inside that transaction. Fetching a fresh connection inside the helper could read or write outside the transaction. A member function or a public API would widen the interface for no gain. Keeping the helpers internal means nothing outside this file changes.

Ordering has to stay as it is. The emptiness check comes right after the transaction opens and before `now` is computed. The mark is written after the meters and before `tx.commit()`. In the fleet filler, the range check on `meters` still throws `std::invalid_argument` before anything touches the database. The `PRAGMA cache_size` reset after commit stays where it is. The helper returns true only when the sum is exactly zero, so the callers' `!holdsNothing` keeps the same "refuse if anything exists" result.

Behaviour should be identical, so existing tests ought to pass unchanged. A test still worth having would cover both fillers. On an empty store, each should return true and leave a `meta` row under `kDemoMark` whose value parses to a whole-second moment. If a single organisation, user or device already exists, each should return false and write no mark.